Adding or removing a share root over HTTP (/share/add, /share/del) answers 200 before share.xml holds the change. If the process is killed right after the answer, the change is lost. If share.xml cannot be written, the client still sees 200. These requests should answer only once the change is stored, and answer 500 with an "Error" element when it cannot be stored. This matches how answers reporting the download lists already wait for those lists to be saved. The error text must no longer speak only of download lists.

Today writeResponseHead delays an answer in one case only: a request that reports the download lists whose lists are not yet stored. It sets the connection-wide m_awaitingSaves flag and registers a callback with DownloadManager::whenListsStored. The callback is guarded by the m_alive weak pointer and by m_current still being that request. When the save has failed and the path is "downloads", it calls setStoreError, and then re-enables writing. That logic is tied to one kind of store and one flag per connection, so a share handler has no way to say "my answer waits for share.xml". setStoreError also logs and answers with text about download lists.

I want one general mechanism instead. The request gets a count of stores it waits for, storesPending. A helper takes a function that starts a store and hands it a completion callback. The helper raises the count, and on completion lowers it, sets the 500 when the store failed, and re-enables writing. writeResponseHead then returns early while the count is above zero. Keeping the count on the request rather than the connection lets several stores hold one answer. The download-list wait becomes one user of the helper: any list-reporting request except a "play" stream turns a failed save into an error. That widens the error from just "downloads" to those other list-reporting paths. onShareAdd and onShareDel hold the answer on the share manager's whenRootsStored, which needs a look to confirm it reports failure. They do this only when something actually changed, so a 409 or 404 is not delayed.

The callback no longer compares m_current. That relies on the request living as long as its connection while its answer has not gone out, which I should double-check. setStoreError's log and body get neutral wording. A test should hold the share manager's loop and check that no answer arrives and share.xml is unchanged. After release, it should get a 200 and find the root present or absent. With a directory blocking the temporary file, add should answer 500 with "<Error>".